The signal-strength pictures in the device details panel are only ever read from the program folder's signal/ directory. When a delivered folder is configured, pictures shipped there are ignored, so an updated or extra Signal_N.bmp cannot take effect without touching the installation. The panel should look in the delivered folder's signal/ directory first and fall back to the program folder's copy, picking each picture from the first folder that has it. This lets updated pictures override the installed ones while the panel keeps working when no delivered folder is set.

Today TDynaForm takes a single `programFolder` and passes it to its `DynaPanelLayout`. The layout resolves signal pictures under that folder's signal/ directory. TAppForm builds the form from `services_.programFolder` alone, even though `DesktopServices` has a `deliveredFolder`. So a picture in the delivered location is never considered.

I'll have both the form and the layout take an ordered list of folders, `std::vector<std::filesystem::path> pictureFolders`, and resolve each picture from the first folder that has it. I could add a second optional path parameter instead, but a list keeps the rule simple ("first folder that has it") and leaves the ordering decision with the caller. In TAppForm I start the list with the program folder. If `deliveredFolder` is not empty, I insert it at the front. An empty delivered folder therefore adds nothing, and behaviour matches today's. The layout needs the same change, and its lookup has to try each folder in turn. I'll move the vector into the layout rather than copy it. The constructor comment must describe the new rule.

Every call site that passed a single path has to wrap it in braces: the form tests, the layout tests including the "/nonexistent" ones, and the AppForm test fixture, whose services aggregate now takes one more trailing field. For the test, I want a layout built over two temporary folders. The first holds Signal_1 and Signal_2, and the second holds Signal_2 and Signal_3. Signal_1 and Signal_2 should resolve into the first folder, which shows that the earlier folder wins when both have the picture. Signal_3 should fall back to the second folder. A picture absent from both should behave as it does now for a missing file.